When a number edit holds only "0", its empty value, pasting a number with Ctrl+V inserts it beside the zero instead of replacing it. Pasting "-5" into "0" gives "0-5" rather than -5. Separately, a minus sign is accepted anywhere in pasted text on a signed edit, even mid-number. A number pasted over a lone zero should replace it, and a sign should be allowed only in front.

Today WMPaste splices the clipboard's first line into Text() at the caret or selection. PasteAccepted then checks the result. Its sign test passes whenever FSigned is set, wherever the '-' sits. So on a signed numeric edit holding "0", pasting "-5" yields "0-5", and pasting "-5" into "12" can still get through. I am making signOk require that the first '-' be at index 0, and only when FSigned is set. For numeric, float and money edits whose text is exactly "0", I am making the paste replace that zero, but only if the pasted text alone passes PasteAccepted. Otherwise the old splice stays: "5x" over "0" still fails the check and leaves "0". The caret goes to the end of the pasted text with no selection. OnClipboardPaste still sees the final string.

The tests need a new sign field on the paste cases, passed to SetSigned. They should pin down these cases:
- "42" over "0" gives "42".
- Signed "-5" over "0" gives "-5".
- Signed "-5" into "12" leaves "12".
- Unsigned "-5" over "0" stays "0".
- "5x" over "0" stays "0".